When a value drop-down box holds an item whose text is wider than the space inside the box, the text is squeezed into the usual inset area. With centred or right alignment, both its start and its end are cut off, so the user cannot tell which item is selected.

A text that does not fit should get the box face's full width instead. If it still does not fit there, it should start at the left edge, so its beginning stays readable.

Short texts should look exactly as they do today.

Today CValueDropDownBox::Paint draws the current item as Upper(GetCurrentText()) in a fixed rectangle. That rectangle is inset from the face rect F: 4 pixels on the left and top, 3 on the right, 2 at the bottom. The alignment always comes from host->GetTextAlignment(). Nothing checks whether the string fits. A long label under a centred or right alignment overflows on both sides or loses its start. The start is the part that identifies the item.

The fix stays local to the painting. I will measure the uppercased string with CGenericControl::MeasureText, using the same font and flags that DrawText gets. Measuring anything but the exact string that is drawn could give a different width, so I will build the shown string once and use it for both the measure and the draw. If the measured width exceeds the inset rectangle's width, I widen the rectangle to F.left + 1 through F.right. That uses nearly the whole face and keeps the top and bottom insets. Only if the text is still wider than that do I override the alignment with 0, which is probably the left-aligned value in this toolkit; I want to confirm that against DrawText's alignment constants. Texts that fit keep the original rectangle and the host's alignment. So ordinary boxes stay pixel-identical, and existing pixel comparisons should not shift.

There are alternatives I am not taking. Shrinking the font or adding an ellipsis would change how every long label looks and needs text-eliding support. Always left-aligning would needlessly override the host's choice for labels that fit once the rectangle is widened. The two-step rule gives up as little as possible: first padding, then alignment, and only when it has to. The box_style_ == 4 checkbox-style path and the arrow triangle come before the text and are not affected. Whether the widened rectangle can overlap the arrow depends on where the triangle sits relative to F, and I should check that visually.

Edge cases: a text exactly as wide as the inset rectangle does not trigger widening, because the comparison is strict. A text that fits only after widening keeps its original alignment, so a centred label is centred in the wider area. A text that is too wide even then is still cut on the right; that is accepted, since the beginning is what matters. An empty or separator text measures narrow and behaves as before. MeasureText writes width and height through pointers, so I initialise both to 0 in case it leaves them untouched for an empty string.

The rest of the file only needs layout tidying to match the formatter. That means expanding the one-line bodies of AddSeparator and GetBlinkTimer, putting the brace of case 3 on the label line, wrapping the long returns in OnKeyDown, and re-flowing the SetClipboardText call and the tick expression. None of this changes behaviour.

A test should paint a drop-down box whose current text is wider than its face, then check that the text starts near the left edge even when the host alignment is centred or right. A medium-length text that fits only in the widened area should still follow the host alignment. A short text should give the same pixels as before. Comparing painted client pixels, in the way the filter window tests already read the cairo surface, would pin this down.